The project fails to build, or produces a spurious warning that is treated as an error, under GCC 12 at -O3 in the code that builds unit SysEx messages. The compiler wrongly flags an overflow. The build should be clean while the bytes emitted for a message stay exactly as they are.

UnitMessage currently brace-initialises a six-byte vector with kStart, 0x00, 0x01, 0x74, the model and the function. It then inserts the payload range at the end and pushes the check byte computed by sysex::CheckByte over everything so far, followed by kEnd. The logic is correct. The trouble is GCC 12 at -O3: it takes the range insert into a freshly built small vector as an overflow and warns about it. That is a known false positive in that compiler's flow analysis around vector insert.

To avoid the pattern while keeping the output byte-identical, I start from an empty vector, reserve payload.size() + 8, which covers the six header bytes plus the check byte and kEnd, and push_back each header byte and then each payload byte. The literals have to be spelled uint8_t{...} so that the initializer list deduces one type. The alternative is a pragma that silences the warning locally, but that is compiler-specific and could hide real problems. The comment records why the loop looks unusual. An existing or new test should pin down the exact output, including an empty payload, so the header, the checksum position and the trailing end byte are known to be unchanged.